Currency accrual validation accepts any accrual type value, including integers a host casts to the type that are neither earned nor bought. Such a value is stored, is left out of every accrual event, and is later read back as earned. Out-of-range types should be rejected and the call canceled with an error, the same way a bad amount is.

Today validateCurrencyAccrual checks the name, cleans the source to at most 32 characters, and keeps the amount between 1 and int32Max. It passes accrualType through untouched. The enum is only a typed integer, so a host can cast 2 or -1 into it. That value then reaches storage, where no accrual event picks it up and it reads back as earned. My fix is another inInterval check, typeValid, over rawValue(accrualType), bounded by rawValue of earned and of bought, and joined into the valid conjunction. This reuses the existing "less than the min / greater than the max permitted value" messages and the cancel path through decided(), so rejection behaves like the amount check. A switch or an explicit enum comparison would need its own wording.

The check assumes earned and bought are the two ends of a contiguous range. The test shows they are 0 and 1, which fits. The test should cover 0 and 1 being accepted and returned unchanged, and 2 and -1 producing the exact error line plus a cancel, with nullopt as the result.